The Win32 and X11 window backends each carry their own copy of the code that starts a window's thread, waits for the window to be created and reports its handle back, or 0 on failure. The two copies also each define the same frame-settings struct. They differ only in which window class they build and in the X11 disconnect step before the window leaves the registry. A fix to thread startup or failure reporting now has to be made twice, and the copies can drift apart. One shared startup path is wanted, with the same behaviour on both platforms.

At present, openWindow in the Win32 file builds a promise and future and detaches a std::thread running runWindowThread. It returns 0 if the thread or its settings cannot be allocated, and otherwise blocks on the future. runWindowThread constructs a Win32Window and calls create and enterIntoRegistry, treating bad_alloc as failure. On failure it reports 0. On success it reports frameHandle, runs the loop and leaves the registry. The X11 file has the same function with X11Window. Its only difference is a disconnect call between run and leaveRegistry, which keeps Xlib from being touched after the window is seen to be closed. FrameSettings is also duplicated.

I'll move this into a shared header as a template, openWindowOnThread, parameterised on the window class. It will take the settings struct, which has to live in that header too. The platform difference becomes a hook: each window class gains a finish() called after run and before leaveRegistry. X11 finish calls disconnect and takes the comment explaining the ordering. Win32 finish does nothing, because its windows go with the object. I prefer a template with a duck-typed hook over a virtual base class here. The window classes sit in anonymous namespaces and are only ever used concretely, so a runtime interface would add nothing. Each openWindow then reduces to one call, and the Win32 file no longer needs <future> or <thread>.

Existing behaviour must hold in the shared version. A failed thread start returns 0 without blocking. A create or registry failure, including bad_alloc, reports 0. The handle has to be reported before run begins, or openWindow deadlocks. finish has to come before leaveRegistry. I'll check that nothing else referenced FrameSettings by its old location. Tests should check that openWindow returns a nonzero handle that the registry knows, that 0 comes back when creation fails, and that closing an X11 window disconnects before the registry entry goes.